When the saved values file cannot be used, the import restores nothing and says nothing. This happens when the file is not JSON or has no list under the empty key. The next stop then writes the session's values over the file, so a damaged or hand-edited file is lost without a trace. A file far larger than the device's variables could fill is still parsed whole and held in memory. A value of the wrong JSON type, such as "40" or true among a byte's values, comes back as 0.

Each of these cases should be refused with a clear trace. An unusable file should be kept beside the original, and a wrongly typed value should be reported, not zeroed.

Today ImportVariables reads the whole file with readAll and reports an error on the content only when it is empty. It then takes QJsonDocument::fromJson(content).object().value(QString()).toArray(). Text that does not parse, or a document without that array, gives an empty array, and the call returns true with no trace. The damaged-file test pins exactly this: not_json.txt and no_array.json expect true and no traces. Because the session's values are written back over the file at the next stop, that silence costs the user the file.

I want the refusal to be visible and the file preserved. ImportVariables will still return true, because nothing about the model failed. It will trace why the file is refused, and it will keep a copy of the file under a name of its own, the path plus ".not-restored-" and a suffix. The trace names that copy. I copy the file instead of renaming it, and the original stays in place, so whatever reads the path afterwards sees the same file. If the copy cannot be made, the trace says so rather than naming a path that does not exist. Parse errors report QJsonParseError's text and offset. A missing list has its own wording.

The same refusal covers size. I bound the file by what the container's variables could fill, with room to spare, in SavedValuesFile::LargestReadableSize. This is a bound on the file's size, not on its content. A regular file is checked against its size before anything is read. For something without a reliable size, I read in blocks up to the bound plus one byte, so the read stops past the limit without reserving that much first. The size reported is the larger of the two. The boundary has to be exact: a file padded with blanks to exactly the bound is read as before, and one byte more is refused, kept aside with the same size, and restores nothing. For the test model's six small variables the bound should land between 1 MB and 4 MB, far below a crafted 70 MB file.

Values of another JSON type are the third gap. Each VarsKind gets the JSON type its values are written in. A saved value of a different type is refused like an out-of-bounds one, with its JSON text in the trace. That means a string is traced in quotes, so the existing narrowing test's expectation becomes "\"A name far too long\"". A fraction or a number beyond 32 bits among a byte's values must also be refused before the saved form turns it into 0. Conversion between variable kinds is a separate matter: it stays as other_kinds.json pins it. The module import path goes through the same items, so its test gains a case too, and I lift its stored-variable helper to file scope so both tests share it.

Now that unreadable files are copied beside themselves, the damaged-file test cannot run on the fixture folder. Each case copies its fixture into a QTemporaryDir as Conf.json, except missing.json, which must stay absent. The kept-aside trace ends in a generated suffix, so for those cases I check that the trace contains the expected text rather than ends with it. I still require " ImportVariables() Line " in every trace. The tests then check that exactly one kept copy exists when expected and none otherwise, that the copy's bytes equal the original, and that the original is untouched.

The new tests also pin the wrong-type refusals in order: a quoted "40", true, null, 2.5, 10000000000 and 4294967297 for GAIN, a quoted "12" for VOLUME, 42 for NAME and 1 for MUTE. They check which items still change and that NAME and VOLUME keep their written values.